The hashing thread decides whether a chunk's progress can change the percentage text in two places. ProgressText keeps its own threshold, and the shared state keeps a second atomic copy of it for the lock-free check, refreshed after every locked update. Two copies of one value is fragile: anyone changing the threshold rules has to remember to keep the copy in step. The threshold should live in one place, and a chunk that cannot change the text should still skip the lock. The texts produced, and their order, must not change.

Today ProgressText::changed() compares the percentage with a plain double, unchangedBelow. That value is the last text's number plus 0.004, or -1.0 when the text cannot be parsed or the value is 1e9 or more. HashThread::Shared holds a separate std::atomic<double> with the same name. Its chunk handler reads that atomic without the lock, returns early when the percentage is below it, and otherwise takes progressMutex, calls changed(), and stores progress.threshold() back into the atomic. The two values agree only because this caller copies one into the other every time. The threshold() accessor exists only to feed that copy.

I want ProgressText to own the single atomic and offer a const check, mayChange(percent), that is true exactly when changed() would not return early. changed() then uses the same check itself and stores the new threshold with a relaxed store. The shared state loses its atomic and the copy-back step, and the fast path calls progress.mayChange() before locking. A relaxed load is enough because the answer is only a hint. Whenever it says the text may change, changed() runs again under the lock, formats the text and compares it with the last one, so a stale threshold costs at most one extra lock. I considered keeping the copy and only documenting it, but that leaves the trap in place. Putting the atomic where the value is computed removes it. I will document that mayChange() needs no lock and changed() does.

The -1.0 sentinel keeps working: any percentage is at least -1.0, so beyond 1e9 every chunk takes the lock and formats a text, as it does now. Making the member std::atomic means ProgressText can no longer be copied or assigned, so I still need to check that nothing copies it. I also need to check that <atomic> is included where ProgressText is defined, probably already true since Shared uses it.

A test should pin the sequence of texts for a known total: one text per two-decimal step, in increasing order, with no duplicates and ending at "100.00%". It should do the same for a run past 100 % and for several threads adding chunks at once.